The archive tool's extract command carries its own private helpers for turning an entry name's backslashes into forward slashes and for creating parent folders under the output directory. Other extraction paths need the same behaviour. This logic should live in one shared place, so every extractor lays out output folders and host paths the same way and a fix only has to be made once.

Today `Extract` calls a local `Slashes` to turn each entry name into a forward-slash relative path. It then calls `MakeParents`, which walks that path one '/' at a time, appends each segment to `dir`, and creates the folder whenever `platform::DirectoryExists` says it is missing. After that it writes the content with `platform::WriteFileAtomic`. Both helpers sit in this file's namespace, so only this subcommand can use them. Around this same work, the CRC, deflate and safe-name code is being pulled into shared places, and folder creation is the last copy left here. I'll move it into a tools-level output folder header and call `HostRelativePath` and `MakeParentFolders` instead. I prefer that to keeping a local copy, which would drift from the others.

The behaviour must not change. Backslashes become '/'. Only segments before the last slash become folders, never the file name itself. A name with no slash creates nothing. Failure still returns false before the write, so the existing "cannot write" message with `LastErrorText` still fires. A test should extract an archive holding nested backslash names and check the folder tree and file contents. It should also check that a folder which already exists is reused and not treated as an error. The shared implementation still needs a look to confirm it keeps these semantics.